The text widget tests check labels and panels drawn into their parent window, but nothing covers a label that has been given its own window. Such a label should draw there, its window should resize to its text when the text changes, and it should hide when asked. We want that behaviour pinned down so it cannot silently regress.

Today the text widget tests exercise a StaticText only as a windowless widget painting into its parent, for example checking that a hidden label draws nothing. A label can also be switched to a windowed widget with makeWindowed, and that path (its own child window, resizing on setText, and hide) is untested. I want one test that builds a label on mainWindow at 50, 60 in kBlue, makes it windowed and pumps messages. It then checks that the label's window is valid and is not mainWindow, and that the screen pixel at 50, 60 is blue. After setText("Radar de surface") and another pump, the window's width must equal widthOf that string. After hide, the window must no longer be visible.

The test needs window queries, windowIsValid, windowGetRect and windowIsVisible. So I include the platform window and window layout headers, where I expect those helpers live; that is worth confirming. Checking a single pixel rather than a golden image keeps the test robust to font rendering. I check the width for an exact match because the label should size itself to its text.